On GTK, the web processes behind every window, and behind the prepared view, run without WebKit's sandbox. That leaves untrusted page content less contained than it could be. Web content should run sandboxed wherever the system can start the sandbox. Where it cannot, the app should still work, and it should say clearly on stderr that the sandbox is off.

At present, new_web_context builds a WebKitWebContext over a website data manager whose data and cache directories are keyed by the app identifier. It returns that context without touching the sandbox setting, so WebKit's default applies. I want sandboxing turned on, but I can't switch it on unconditionally. Some environments can't start the sandbox, for example when needed namespaces are unavailable, and forcing it there would probably break web content entirely.

So I'll put the decision in a separate helper, decide_web_sandbox, in a new web_sandbox header. It takes a description of the running system from this_system() and returns a decision. When the decision is Off, I print sandbox_off_notice, built from the product name and the decision, to stderr. I set the flag here because the context is created before any web process starts, and sandboxing must be configured before that happens. Keeping the decision pure means tests can feed it fabricated system descriptions and check both the On and Off outcomes and the notice text, without needing a real WebKit.